Computing model intensities after a reflection run cannot be cancelled and has no time limit. A model that fails to resolve, or whose intensities come out non-finite, is reported differently by each front end. Intensities should stop promptly on cancellation (including Ctrl+C from Python) and respect the run's time budget. Every caller should then see the same error messages.

Today the Python binding resolves the model itself with ResolveModel. On a resolve error it saves the message in a local string, and otherwise it calls ComputeIntensities directly with no control at all. The GUI runner probably does something similar on its own. Once intensity computation starts, nothing can interrupt it. Any error text is put together separately at each call site. I want one shared routine in the model-options file. It takes the model, its label, the run result, the wavelength, a max-seconds budget, the start time and a cancel flag. It passes an IntensityControl carrying the deadline and cancel pointer, and it maps every IntensityStatus to an outcome. Completed returns the result. TimedOut throws RunError using TooLongMessage. Cancelled and NotFinite also throw RunError, NotFinite with intensities.error. A resolve failure throws UsageError naming the model option.

The deadline counts from the run's own start time, not from when intensities begin, so the whole run shares one budget. A budget of zero or less means no deadline. The Python side passes zero for this. Throwing instead of returning status means the Python wrapper and the Qt runner have to catch and convert errors; the runner does this through FailedRun. Tests should check each status's exception type and message, and that a cancel flag set mid-run ends in the cancellation error.